In the backup progress dialog, the status line next to the "Status" caption cannot show long text properly. A long file path is simply cut off at the right edge, so the file name, which is usually the part that matters, is lost. A longer final status message is cut the same way and cannot be read in full. The window's fixed width must not change. Both kinds of text should stay readable inside it.

Today `statusLabel_` is a plain-text single-line label. Its horizontal size policy is Ignored and its minimum width is 1, so a long text cannot widen the fixed window. The cost is that anything past the label's edge is clipped on the right. `OnFile` passes the raw path to `setText`, so deep paths lose their file name. Final status messages go through the same label and get clipped as well. The two kinds of text need different handling. A path reads best shortened in the middle, keeping the drive and the file name. A sentence reads best wrapped. So I turn on word wrap for the label. That alone would let the label grow and shift the layout, so I also set the vertical policy to Fixed and the height to two line spacings plus a small margin. I top-align the label and the caption so the caption stays level with the first line.

In `OnFile` I elide the name with `Qt::ElideMiddle` against the label's current width. Before the dialog is laid out that width can be tiny, so when it is 100 or less I fall back to `kWindowWidth - 120`. Word wrap can't split a path that has no spaces, so eliding it is still needed. Tests should check three things: a very long path ends up as one line keeping its start and its file name, a long final status wraps within two lines, and the dialog width stays the same.